The frame composer repaints every damaged area straight from the source bitmaps, so a scaled, tinted, faded or drop‑shadowed bitmap is resampled from scratch each time something near it moves, even though its own pixels have not changed. The composer should keep a picture of what it painted for each bitmap, and for each drop shadow together with its picture, and reuse it on later repaints. What appears on screen must still match painting each object in place. Where a shadow shows through a translucent picture, a difference of a few colour levels is acceptable.

Today the tree hands the composer a flat list of item pointers. Null entries separate items that must not be painted together, and a shadow with its picture are adjacent with no null between them. The list-based `paintItems` walks that list and pairs two neighbours when `isShadowPair` holds and both matrices are drawable. It clips each item or pair to its bounds, narrowed to the area when one is given. The vector overload just builds such a pointer list. Whether two siblings count as a pair is decided in the tree with `paintsAsShadowPair`.

To keep pictures, each unit of painting needs an owner that lasts from frame to frame. A flat list with null separators gives no such unit, and a picture cannot be attached to it. So I want the tree to emit steps: one item, or a shadow plus its image, each with an optional kept picture stored on the node. The renderer then needs a function that paints exactly one step within an area, and `paintWithin` is that function. If the shadow and image form a real shadow pair, meaning `isShadowPair` holds and both matrices are drawable, it paints them as one. Otherwise it paints the shadow and then the image separately, under one clip. That clip is the united bounds intersected with the area, and an empty result paints nothing.

The pairing test in the tree also has to change. `paintsAsShadowPair` demands a whole bitmap-pixel shift, so a shadow a fractional number of screen pixels off its scaled picture would be an ordinary pair of items in one frame and perhaps a pair in the next. That instability makes a kept picture belong to the wrong unit. I add `isDropShadow`, a looser test that depends only on what the pair is. Both items must be bitmap items sharing the same bitmap at the same `bitmapVersion`. The shadow's colour must be in silhouette mode, and their bounds must intersect. The step stays stable, and `paintWithin` decides how to paint it. Once a node is paired, the image node's own kept picture is reset, because it is painted with its shadow from then on.

The vector `paintItems` is probably still used for painting whole frames outside the composer. I keep its pairing on `paintsAsShadowPair` and route it through `paintWithin` with each item's or pair's own bounds as the area, so its output should stay as before. The pointer-list overload goes away, along with its null handling. I also add `plainCopy`. It identifies a bitmap drawn at scale 1 with no skew, at whole-pixel offsets, with a plain colour transform and an alpha multiplier of 1. Keeping a picture of such an item would gain nothing, and the kept-picture code can probably use this test to skip it. The composer's occlusion scan must look at the image of a pair, since that is what is painted on top.

The test should build a composer scene and check it against painting the stage directly. It needs a fractionally offset scaled shadow pair, a tinted scaled bitmap, and a translucent scaled bitmap. After one compose, moving an object forces repaints from kept pictures around it. Every pixel must then be within 3 levels of what `BitmapData::draw` gives.